The add-in's automation object exposes ReadCounter, SetCounter and SetIniFile to macros and other callers. Today all three only answer that they are not implemented. Anyone scripting Trelvo cannot read or set the counter or choose a counter file. These members should do the same work the add-in's commands do, and show any boxes over the connected host's window. Choosing a counter file should put the range selectors back to their default. A bad argument or a failure inside a member should reach the caller as an error with a readable description, not crash the host.

Right now get_ReadCounter, get_SetCounter and get_SetIniFile clear the out VARIANT when one is given and return E_NOTIMPL. The comment above them says they wait on the automation issue. The command logic already exists as ReadCounter, SetCounter and SetIniFile in the commands layer. Those need an environment of files, system and UI, so the CoClass has to own one. I am adding a commands::AutomationMembers object that builds the system platform and the environment. It is created lazily on first use through Members(), because most sessions never call these members. Its owner window comes from connection_'s host, or nullptr when there is no connection. Members() refreshes that owner on every call, because the connection can appear or go away after the object exists.

All three members share one pattern. Each returns E_POINTER for a null out pointer, runs VariantInit, then runs the body inside win32::GuardComCall with CLSID_TrelvoCoClass. Any exception then becomes a failed HRESULT carrying its message as the description, and no exception escapes across the COM boundary. I put that pattern in a template Member helper rather than repeating it. SetIniFile takes a VARIANT file name, and a caller may pass a number or some other type. I use VariantChangeType to coerce it to VT_BSTR and throw DISP_E_TYPEMISMATCH with a German message if that fails.

Putting the selectors back is the module's job, so AddInModule gets an OnCounterFileChosen hook. TrelvoModule implements it by setting the toolbar list index and storing the ribbon selection. When there is no connection there is no module, so the callback does nothing. Tests should pin down:
- a null out pointer gives E_POINTER;
- a file name that cannot be converted gives DISP_E_TYPEMISMATCH with its description;
- the text or boolean result comes back in the out VARIANT;
- the hook runs only while connected.